The rule that decides whether the Firefox plug-in copy accepts its source folder is private to the copy hook. Only a drive path or a UNC path is accepted, and an empty or relative INSTALLDIR is refused. Anything that needs to predict or check what the copy does, such as a run's verdict or its tests, cannot ask that rule and would have to keep its own copy. The rule should be available outside the hook, so that those callers follow the hook's exact answer.

Today `IsAbsoluteSource` sits in the anonymous namespace beside `IsDriveLetter` and `NeverReadOnly`. `InstallFirefoxPlugin` probably calls it on QL_FFPluginDIR before it copies anything. It accepts a folder of at least three characters that starts with a drive letter, a colon, and a backslash or forward slash. It also accepts a UNC path that starts with two backslashes, has a non-empty server name ending at a backslash, and has a share part that is not empty and does not start with another backslash. Everything else is refused, including "C:" alone, "\\\\" alone, "\\\\server\\" and "\\\\server\\\\share".

I could write a second copy of this check where it is needed, for example in the code that works out whether the plug-in will end up installed. Two copies could drift apart, though, and then a predicted outcome would disagree with the measured one for some odd INSTALLDIR. I prefer to move the function, unchanged, out of the anonymous namespace. `IsDriveLetter` stays internal because only this check uses it. The explaining comment moves to the declaration in the header, next to `InstallFirefoxPlugin`. That function's comment should also say that it copies only when QL_FFPluginDIR is an absolute source. Where the new callers should use the check still needs a look.

Now that the function can be called directly, a test should fix its boundaries. It should accept "C:\\" and "c:/". It should refuse "", "C:", "dir\\x", "\\\\", "\\\\\\share", "\\\\server", "\\\\server\\" and "\\\\server\\\\share". It should accept "\\\\server\\share".